The field-table lookup `spec(FieldId)` has a short, generic name that is easy to misread or shadow. It should be renamed to something more descriptive, with all call sites updated, including the fuzz harness. Separately, the harness's failure message should print field names correctly even when a name is not null-terminated.

The fuzz harness calls `spec(field)` in two places. `fail` uses it to print the name of the field whose invariant broke. The dropdown case uses it to get a list's `items` before it picks one at random for `form.choose`. Because the accessor is being renamed, the harness stops compiling until both calls follow. `Form::select` in the form code needs the same update, and any other caller probably does too, so a project-wide search is worth doing.

While I'm in `fail`, I also want to fix a latent issue. It passes `spec(field).name.data()` to `%s`, but `name` is a `std::string_view`, and `data()` gives no guarantee of a terminator. Today the names are probably literals, but a view into a larger buffer would print garbage. I'll bind the view once and print it with `%.*s`, casting the size to `int`, so `fprintf` reads exactly `name.size()` bytes. No new test is needed. The fuzzer building and running is the check, and if an invariant fires, the message should show the exact field name.